With a large project (100,000 rows), every edit refits the file list's columns and re-measures every Variable cell's text. Undo and other edits become slow because of this. Refitting should cost little when most texts are unchanged. It must still give correct widths after a font or DPI change.

Today fitColumns in both front ends walks every entry of project().entries() after each edit. It calls the toolkit's measuring (ListView_GetStringWidth or QFontMetrics::horizontalAdvance) on each Variable cell's text. The toolkit shapes every string, so this dominates an Undo. Most texts repeat between fits, and many rows share one text, so I plan to remember a width per distinct text in a shared helper next to cellText. Each front end passes its measure as a callback, and the heading stays measured outside it. The widest is taken only over the current entries, so a text no row has any more no longer counts. The cache still has to be bounded. I clear it once it holds more than twice the peak row count plus 1024. That way Undo after Remove All still finds its texts measured.

Widths depend on the font. The Win32 side forgets the cache when the DPI differs from columnsDpi_. The Qt side forgets it on QEvent::FontChange. A test should count measure calls with repeated and vanished texts. It should check that forget() makes texts be measured again at a new width, and that an empty list gives 0.